The decoder's per-log messages on standard error are built by hand. The truncation warning hard-codes "only the first 501 frames were read", and the failure text comes from a helper that writes path and all to a stream. Other front ends need the same wording, so it should live in one place. The decoder must also build against the library headers' new per-area folders.

Today Load fills the store, then hands the path, the outcome and an ostringstream to LoadFailed. That call writes the whole failure line and returns whether the load failed. If the load did not fail and the outcome is Truncated, Load appends its own "orbilog-decode: path: warning: only the first 501 frames were read" line. The frame count and the wording therefore sit in this file. Any other caller, such as the desktop window reporting a load outcome, would have to repeat them. I'll ask the library for the bare failure reason from the outcome alone with LoadFailure, where an empty string means success, and for the truncation wording with CutNote. Load then only adds the "orbilog-decode: path: " prefix and the newline. Failed becomes "reason not empty", and the stream and the sstream include go away.

The headers now live under output/ and telemetry/, so the includes need those paths, plus a using of output for the decode writers. Tests that run the decoder should pin the exact stderr lines for an unreadable log and a truncated one. I still need to check whether CutNote carries the "warning:" prefix.